A stop (Ctrl-C or a signal) given while the agent is still checking the source, before any conversion starts, is not acted on promptly. If the source server is slow to accept a connection, a pooler queues the statement until a server session is free, or a lock holds the check, the program keeps waiting. When the check finally fails, it may also report a failure instead of saying that nothing was changed.

A stop during these checks should end the wait and report an unchanged run. The console should also say when a stop cannot end a destination statement quickly.

Today `tvragent_main` connects to the PostgreSQL server without naming the source, asks `is_db_exist(conv.src)`, and then connects to MySQL or refuses a special dump file and runs `check_selection`. It calls `end_if_signalled_before_run` only after all of that has returned. Nothing watches for a stop during these calls, so a wait on the source simply continues. If one of them throws, the catch blocks go straight to `failure_before_run_text` or the tk_exception handler without first checking for a stop. A call that a stop did manage to end would then read as a plain failure.

The run already has the mechanism I need. `stop_watch` polls `stop_requested()` on a helper thread and cancels the engines' statements in flight. I plan to put one around the checks. I pass it `conv`, the source engine, `nullptr` for the destination, and a constant `reading_source` set to true, so only the source side is ended here. The other option is to scatter stop checks between the calls, but that cannot interrupt a call that is already blocked. The watch lives in a scope that ends before `check_dest`, so nothing is left watching once the checks are done. Inside the scope, if the source exists but a stop is already pending, I skip the MySQL connection and `check_selection`.

Order matters. `end_if_signalled_before_run` must run before the "does not exist" exit, so a stop that cut `is_db_exist` short is not reported as a missing database. Each catch block (out of memory, tk_exception, std::exception) should call it first, so an exception caused by a cancel ends as an unchanged run. A stop that arrives just after the watch's scope closes is still caught by the call after the block.

The watch now also accepts a function it calls when it cannot send KILL QUERY within two seconds of the stop. The run passes `c_.on_stop_delayed`, so the console should wire it up next to `on_skip`. It should print the line to stderr unless `conv.silent` is set. The checks' watch gets no such function, which is fine because it has no destination.

Tests should cover several cases. A stop while `is_db_exist` is held by a pooler or lock should end promptly with the unchanged-run message and no "does not exist" or failure text. A stop after the existence check should leave MySQL unconnected. A missing database without a stop should still give the "does not exist" message. The delayed-stop line should reach stderr, and should not appear when silent is set.